When a manager agrees a contract, whether buying a player from another club or extending one of his own, the contract points should be credited in the highscore to the manager's own club, not to the selling club. The score should reflect how good the deal was against the player's worth, with a random bonus. An agreement of zero must not crash on a division. Calls for the youth team, or from a network client, should be refused with an error. None of this is pinned down by tests today.

The contract-points routine takes the club the player comes from, the manager, the player, the agreed salary, the agreed fee, and two further arguments whose meaning is unclear to me. It then writes into the highscore table through the manager's entry. What I need to guarantee is that the credit lands on the manager's club. In a transfer, the first team argument is the seller, and it is easy to book the points there by mistake. The highscore is keyed by team, so crediting team 1 instead of team 2 would go unnoticed unless a test asks for team 2 specifically.

The scoring idea is a ratio of worth to agreement. A 25-year-old in this setup is worth 554 a year and 831 as a fee. Meeting both figures exactly should count as 100 percent, plus a random bonus between 30 and 55, so the result lies between 130 and 155. Extending one's own player at half his figure, with no fee, should give 200 percent plus the bonus. Categories 2 and 3 should hold the same value after a single deal. A zero agreement is the awkward edge case. Instead of dividing by zero, the routine should give some very large score, which the test checks with a generous bound above 50000.

The routine should also refuse two kinds of call. With the youth team as the club, it should report "Teamspieler_Vertragspunkte_Machen: Aufruf mit Jugendteam!". From a client, with Netz_Rolle set to 1, it should report the client-access message, since only the host may change scores. The test resets the highscore and registers the manager again before the extension case, so that check starts from a clean score. It uses Fehler_Capture to check the error texts.